The sample ration windows use "last check" and "end check" names that do not say what the code does. NasemSample::lastCheck closes the window, while paneLastCheck and SampleWindow::lastCheck commit the ration pane's pending edit and carry its changed flag into hasUnsavedChanges. Rename them so each name states its job, with behaviour unchanged, so readers stop confusing closing with committing.

Today SampleFiles has a hook called endCheck. It runs before saveFile, saveFileAs, closeFile, askBeforeClose and the user's open. Both windows point it at their own routine. In NasemSample that routine is paneLastCheck, and in SampleWindow it is lastCheck. Each one flushes the pane, sets hasUnsavedChanges when ration.rowsChanged is set, and clears rowsChanged. NasemSample also has lastCheck, which only returns files_.closeWindow(). So "last check" names two unrelated things: closing the window and committing the pane. I will rename the close to closeWindow, which matches SampleFiles::closeWindow and the header comment "Closing the window". The commit routines and the hook become commitPaneEdits, named after the pane-edits commit that the header comments already describe.

This is a rename only. No behaviour changes, including the early return in SampleWindow when rowsChanged is false. Every call site needs updating: the hook uses in SampleFiles, the NasemSample and SampleWindow declarations, and the doc comments that mention "end check". The tests change with it. The SampleWindow test keeps checking that committing carries the flag and flushes twice. The NSM tests check that closeWindow returns false when the save the user asked for fails, and true on No.